The test fake provider always returns exactly the number of rows a fetch asks for. So no test can check how a client copes with a server whose packets are bounded in bytes and return fewer rows than asked. Tests also cannot see which row counts the client asked for. Both are needed to test paged fetching honestly.

FakeProvider::getNextPacket copies the fields, then takes all remaining rows. It trims the count to maxRows when maxRows is non-negative and smaller, and advances next_. Beyond that it only counts opens and packets. Every packet is therefore as full as requested. A client that wrongly treats a short packet as end of data, or that asks badly sized follow-up fetches, would pass. I add a public cap field, where 0 means no limit, that caps rows per packet whatever is asked. This mimics a byte-bounded server without modelling bytes. I also add an asked vector that records each maxRows in order, including negative "all" requests.

The cap applies after the maxRows clamp, so the smaller of the two wins and a packet never exceeds the remaining rows. Tests should set cap below the requested size and check that all rows still arrive across several packets. They should also check that the fetch ends only on a truly empty packet, and check the exact sequence in asked.